The work list's column identifiers are plain integers today. That means a work-list column can be passed where a sheet-stock column or a view section is expected, and a raw number can be passed where a work-list column is meant. Nothing catches these mix-ups when the code is built. I want work-list columns to become their own type, so that such mistakes fail to compile. The grid and its helpers should accept that type directly. Code that really needs a number, such as Qt model indexes or view geometry, should have to ask for it explicitly. The file-manager UI tests must keep building and keep checking the same behaviour.

Right now the work-list column names like kColFileName, kColOk and kColQty are bare integer constants. The file-manager tests pass them everywhere without any conversion. They go to program.PList.CellText, to the view's model through WorkList()->Model()->IndexOf, to the fixture's CellCenter, CheckPoint and PaintedColor helpers, and into the grids table in the popup-paste test, whose col field is a long. That table also carries the sheet stock's column as the literal 5, in the same field as the work list's kColQty. This is exactly the kind of place where a column of one grid can quietly end up as a column of another.

I'm turning the work-list columns into a distinct enumeration type. Once I do, every spot that handed one of these names to a numeric parameter stops compiling. The plan is that the work-list grid itself keeps taking the typed column. So PList.CellText(45, kColFileName) and PList.CellText(1, kColOk) should read as they do now, and the comparison against the model's display text keeps its shape. The Qt-facing side speaks in plain numbers: IndexOf, visualRect, the viewport point helpers. There I convert explicitly with ColumnNumber. The conversion is then visible right where the typed world meets the numeric one.

I could have given the enum an implicit conversion to long, or left the Qt helpers untouched and cast inline. Either would keep this file almost unchanged, but it would bring back the very mix-up I'm trying to make impossible. A named conversion costs a few longer lines here. The grid-view tests in another file take a different route: they add small overloads like CellCenter(long, WorkListColumn) and an Index helper. This fixture only needs the conversion in a handful of places, so I'll call ColumnNumber at each site rather than multiply overloads on the shared WindowsTest helpers.

The main edge case is numbering. The grid's columns count from 1, while a QHeaderView's sections count from 0. ColumnNumber must return the grid's 1-based number, because that is what IndexOf and the existing helpers already received when kColFileName was a bare integer. The view-section offset stays a separate, explicit step, as the grid-view test's Section helper shows. In the paste test, the work-list entry now stores ColumnNumber(kColQty) in the long field, and the sheet-stock entry keeps its literal 5. The work-list lambda still calls GetWorkListCell with a long column. I need to check that a numeric overload of it still exists after the retyping, or that the lambda needs adjusting too.

Beyond this file, the code the other tests poke at has to follow. PList_ButtonClicked compares the incoming numeric col against ColumnNumber(kColOk). CheckUncheckSelectedRows now holds the grid as a WorkListGrid rather than a generic grid::Grid. The search tests compare ActiveCol against a converted column. The benchmarks either switch their namespace for the constants or spell them through the enum. Any remaining caller that still hands a work-list constant to an integer parameter will show up as a build error, which is the point.

The tests should keep pinning down exactly what they did. The right-click popup lands on row 1's file-name cell. A click on row 1's tick sets that cell to "0". Search puts the current index on the hit's file-name cell and paints it yellow, then white again after cancel. The model's display text for row 45 matches the grid's own cell text. That last check is a useful guard. It reads the same cell once through the typed path and once through the converted number, so an off-by-one in ColumnNumber would break it.